In the format catalogue editor, the price grid has a fixed width but can still show a horizontal scroll bar, and the photo-count cells cannot be selected, so the current row is not shown as a whole. The grid should fit its width and keep both columns readable and selectable.

BuildWindow gives StringGridPrice a fixed width of 200 and stretches the last section. Column 0 keeps its default width, which probably crowds the price column and can bring up a horizontal scroll bar inside that narrow box. I will give column 0 a fixed width of 70 and turn the horizontal scroll bar off, so the price column fills the rest. I prefer a fixed width to sizing column 0 to its contents because it is predictable, and the counts only run up to kFormatPriceCount. In FillPrices, each count item gets only ItemIsEnabled. That stops it being selected, so the current row only partly shows. Adding ItemIsSelectable fixes this and still leaves the count read-only.

The editor test already checks that the current row is 3, which is four photos a set, and checks its highlight colour. I will also pin the cell texts for that row. Column 0 should read "4". The price should read "0,00", which probably depends on the test's locale having a decimal comma. This makes sure the changed flags and layout leave the filled values as they were.